On Windows, standard output is written in text mode, so a line feed inside an entry's name comes out as CR LF. The "File:" line then no longer carries the name's bytes as stored, unlike on Linux. The end-to-end tests also can't express such a line: every expected output goes through the same line-end conversion. Nor can a case run the tool on a terminal and check what a person would actually see there, such as escaped names. I want standard output to carry name bytes unchanged on every build, and the tests to cover both the piped and the terminal view.

Right now RunCase always compares result.out with ConsoleLines(test_case.out). That conversion probably turns every "\n" into the platform's line end, which is fine while the tool's stdout is a text stream that does the same. Once Windows stdout is switched to binary and lines end with UNZRQ_LINE_END, a name's own line feed stays one byte while the line ends stay CR LF. ConsoleLines would then wrongly convert the name's byte as well. So a case needs a way to say that `out` is already written as the tool writes it. That is out_as_listed, together with a ListedLine helper. ListedLine takes FileLine with an empty name, drops the trailing " \n", appends the raw name, and then adds ConsoleLines(" \n") for the real line end.

The second need is a terminal leg. On Linux, a pseudo-terminal's output processing turns each "\n" into CR LF, so TerminalLines does the same to the expected text and the result can be compared byte for byte.

Under wine the situation differs. The console host redraws the screen itself, using cursor-forward commands in place of spaces and ending lines with CR CR LF. Matching its raw bytes would tie the test to wine's drawing habits, so I reduce the output to the text it shows instead. TextOnWineConsole does this in four ways:
- it drops every CR;
- it parses ESC [ followed by digits, ';' and '?';
- it turns a final 'C' into that many spaces, or one space when there is no count, and discards other sequences;
- it stops if a sequence is cut off at the end.

An ESC that is not followed by '[' is kept as text. The tool could itself emit an ESC [ sequence from an unescaped name, and this parsing would swallow it. That is still caught, though, because the escaped text the case expects would be missing.

Elsewhere, StandardOutput gains kTerminal, and RunChild has to open a pty with an 80x24 window so that no line wraps. PrepareProcess calls _setmode to binary, but only when stdout has a descriptor; a closed stdout has none. The messages header switches kEntryLine and kSummaryLine to UNZRQ_LINE_END, while stderr stays a text stream.

The tests should pin down three things: a name holding a line feed, listed byte for byte in a pipe on both legs; escape and C1 control bytes kept raw in a pipe; and a terminal case whose shown text has those names escaped.